Rendered charts currently give callers no way to find out which drawn text belongs to which chart element. Value labels on line series are one example: the scene cannot say which series and which data point a label came from. I want every text item to carry that identity, so that tests and tools can inspect the layout and check labels against the data instead of matching raw strings and positions.

In drawLines, the value label for each visible point is built from the formatted value, or from the point's displayvalue attribute if it has one. It is then passed to values.place with just the string, a position and an alignment. That means the placed label says nothing about where it came from. Elsewhere, addText and the placer are taking a tag ahead of the text: captions, legend entries, trend labels, ticks and XY value labels are all tagged with a TextKind and, where it makes sense, indices. This call site therefore has to follow suit, otherwise it probably won't compile.

For line value labels, I pass TextKind::ValueLabel along with s.index and the point index i cast to int. The series index should be s.index and not the loop position, so that it matches the identity used elsewhere. Positions and alignments stay exactly as they are for both horizontal and vertical orientations. A test should check that a line chart with showValues produces ValueLabel items tagged with the right series and point indices, including when displayvalue overrides the text.